The comment on expect_golden, the helper that checks a rendered picture against its golden file, is wordier than it needs to be. It also names acos as a C-library-specific source of differences, which probably no longer holds. It should say the same behaviour briefly and accurately.

Today the comment says four things. A picture must match the bytes of tests/golden/NAME. The goldens carry the C library they were made with, through rand()'s sequence and the last bits of pow and acos. On another C library a differing picture skips the test with a note naming both libraries, rather than failing. It then explains RT_UPDATE_GOLDEN=1, which rewrites the golden file and is only for a deliberate change of behaviour, stated in the commit. The explanation is spread over extra sentences, and the mention of acos looks stale: I believe the goldens' dependence comes down to rand() and pow, but I still need to check the renderer for any remaining acos call.

I'll fold the C-library point into one parenthetical about rand() and pow and drop the "no fault of the program's" justification. The skip-with-a-note rule and the RT_UPDATE_GOLDEN=1 guidance keep their meaning. Only the comment changes, so the declaration and the tests are untouched and there is nothing new to test. If acos turns out to still be used, I'll keep it in the list.